The Russian-language test program today covers only the sign-in side: the update dialog, settings from sign-in, the one-time code, and the logout message over the sign-in window. Nothing checks what an operator reads in Russian after signing in. That leaves untested the main window, the point creation and editing forms, the add-user form, the smart card page, and the logout that happens mid-session. It should also confirm that a user's settings file keeps the English point kind and auth type that the point's software reads. Each screen should leave no English and no clipped text, and each should keep a screenshot.

The test class starts a core controller with the stored language "ru", drives the sign-in window, and runs each shown window through inspect. inspect waits for exposure, checks WidgetTexts::englishLeft and WidgetTexts::clipped, and only then saves a screenshot. Because the save comes last, a failing check leaves no picture, and the picture is exactly what I want when a check fails. I'll move the grab ahead of the checks.

Two tests already answer a message dialog, and each does it its own way. oneTimeCode uses FrameDriver::later. logoutMessage uses a polling QTimer and an answered flag. logoutMessage also builds a remembered key account inline and writes a bulky fault object. The new tests need all three patterns again, so I'll pull them out. rememberKeyOperator will save the demo key operator. errorFault will build the fault JSON from method, path and code. confirmMessage will poll every 50 ms for a dialog with a given title, inspect it, record its text, click its button, and return that text, which stays null if the dialog never came. The polling form is the right one to keep because it works even when the step itself blocks in a nested event loop. Returning the text also lets oneTimeCode check the actual message, "Операция отменена пользователем", rather than only that a dialog appeared.

Getting past sign-in needs a signed-in main window with a loaded point list. signInToMainWindow will remember the operator, start the core, sign in, and wait until the PointListView has a first row carrying an item. Under Xvfb there is no window manager to maximize the window, so I'll set its geometry to the screen's available geometry myself. Otherwise clipped-text checks would judge a tiny window. Forms slide in over the main window. shownForm waits until the form is visible and mapped at a non-negative x, then waits another 400 ms so the animation does not land in the screenshot or the clipping check. rowOf finds the visible row for a point id. searchFor types into lineEditSearch, presses Return, and waits for that row.

The user-form test is the one with real risk behind it. A "Cashin" point's settings file has to carry the English kind name even when the interface is Russian, since the point software reads it. The test fills login, name, password signature and the config flag, saves, and expects the confirmation text "Файлы пользователя помещены в папку". It then searches the home folder for settings.ini, expects exactly one, and checks that point/type is "Cashin" and user/authType is "pwd". If more than one file turns up, the first one picked would be arbitrary, so requiring one keeps the test honest.

The smart card page needs a card reader. In init I'll install an ESDK2::FakeBackend with the ACR39U reader and an Acos3Card, and in cleanup I'll uninstall it so later tests run without a stale backend. The open button may appear only after the backend reports the reader, so the test waits for it to be visible before clicking.

logoutFromSession injects SessionExpired on GET points and triggers a search. It expects the "Завершение сеанса" message and then a sign-in window titled "Вход". The screenshot names for each new screen go under the platform folder, as before. The related saveScreenshot helper elsewhere now adds a platform suffix, which does not affect this path scheme.